The shared-picture source keeps its own copy of the declarations of MakeSharedPicture, ShowSharedPicture and DropSharedPicture, because it cannot include the window room's internal header after Xlib's macros. The copy can drift from the real declarations without any compiler warning. The file should take the one true declarations without redeclaring them by hand.

Today this file re-declares MakeSharedPicture, ShowSharedPicture and DropSharedPicture inside platform_internal. The comment next to them says why: window_internal.h declares them, but the file cannot include it once Xlib's macros are in scope, because Xlib comes in with x11_internal.h. The window room's internal header is now being reorganised. It takes in game_window.h, screen_target.h and a new x11_shared_picture.h that holds just these three declarations. That gives me a header free of Xlib that I can include here.

The order matters. The header has to come before x11_internal.h, while nothing of Xlib is declared yet, so that Xlib's macros cannot corrupt the declarations. I'll keep a short comment saying so. Then the hand-written block and its explanation go away. The new header must stay self-contained: it needs cstdint and a declaration of SDL_Window, and it must pull in nothing from X11. The build should check that the definitions in this file still match the single declaration, so that any mismatch shows up as a compile or link error.